Tarvo is getting a one-shot `tarvo --check` mode for scripts and status bars. It must read the same settings file the tray uses but must never write, rename, create or set that file aside. Today the only way to load the file is the registry's own Load, which is tied to the live instance and its keep-aside handling. The check mode also needs to tell a missing settings file apart from a damaged one, so it can report a settings error and give its own exit status.

Right now FileRegistry::Load does everything in one place. It opens m_path non-blocking and checks with fstat that it is a regular file. It reads up to kMaxFileSize + 1 bytes, and if the file is longer it trims back to the last newline before the limit. Then it parses into a separate MemoryRegistry and assigns that into itself. Every failure is folded into m_keepAside, a member of the live registry. A caller that only wants to look at the file can't get the parsed tree without building a FileRegistry, and it can't learn why a read failed beyond the keep-aside flag.

I'll pull the reading into a static ReadFile(path, tree) that returns Read, Missing or Damaged. It uses the same rules the current code uses. A failed open counts as missing when errno is ENOENT or ENOTDIR, or when the path is a folder; otherwise it is damaged. A folder in the file's place counts as missing, and any other non-regular file counts as damaged. A read error, an oversize file or a parse failure all mark it damaged, but whatever parsed is still returned. ReadFile clears tree first, so an early return never leaves a caller's old contents behind. Load then shrinks to calling ReadFile into the aside tree and setting m_keepAside when the result is Damaged. Keeping the existing semantics as a shared function avoids writing the checks a second time for the command line. The header needs the enum and the declaration, with a comment saying the function never writes to the file.

Tests should pin down that --check leaves the settings file's bytes unchanged. They should also check that a missing file still ends in the "No mailboxes to check" error with exit 2, and that Load's keep-aside behaviour is the same as before.